The browser host and the SDL window host each carry their own copy of the same machinery: the wait loop that presents the screen, takes input, and sleeps until a deadline or the next cursor blink; the discarding of pending input; the VGA font and screen state; and the mapping of modifier and lock keys to what the BIOS sees. The copies have already drifted in how they round and clamp sleeps and in what runs before a wait. I want one shared behaviour for both hosts, so a fix to waiting, blinking or key handling lands once and the two stay alike.

Today `WebHost` and `WindowHost` both derive straight from `Host` and each implements `Wait`, `DiscardPendingInput` and `InputRepeats` (always false), and each owns a `vga::VgaFont` and a `vga::VgaScreen`. Both `Wait` loops follow the same pattern: present, take events with delivery on, return if a key was delivered or the deadline has passed, otherwise work out a wake time that is the deadline or the screen's `NextBlink`, whichever comes first, sleep until then rounded up to whole milliseconds, and present again. Only the sleep primitive differs: `qbx_page_sleep` on the page, `SDL_WaitEvent`/`SDL_WaitEventTimeout` under SDL.

Details have still drifted. The web loop passes -1 for a forever wait and sleeps without checking whether the wake time is already past. The window loop skips the sleep when `wake <= now` and clamps the timeout at 1,000,000 ms. The web `Wait` calls `OfferSavedFiles` first and the window one does not. The window `DiscardPendingInput` calls `SDL_PumpEvents` before draining, and the web one just calls `TakeEvents(false)`. The web `TakeEvents` also builds `KeyMods` from its flag bits with five separate ifs, which the window host probably repeats in its own way.

My plan is a `vga::VgaHost` base class. It holds `font_` and `screen_`, implements `Wait`, `DiscardPendingInput` and `InputRepeats` once, and asks the subclass for three primitives: `Present`, `TakeEvents(bool deliver_keys)` and `Sleep(int ms)`, where a negative `ms` means wait until something happens. I chose a narrow sleep hook over letting each host keep its own `Wait` because the loop logic, meaning the deadline and blink arithmetic and the rule that even an expired wait looks at input once so a KeyWaiting poll sees a key just typed, is exactly what should not be duplicated. The web `Sleep` forwards to `qbx_page_sleep`, and the page's event loop keeps running through Asyncify. The window `Sleep` maps negative to `SDL_WaitEvent` and otherwise calls `SDL_WaitEventTimeout`. `DrainEvents` is renamed `TakeEvents` so it overrides the base. A small `vga::KeyModsOf(shift, ctrl, alt, caps_lock, num_lock)` replaces the flag-by-flag building of `KeyMods`.

To keep the web host offering saved files on every wait, I move `OfferSavedFiles` into the start of its `Present`. It then also runs on the presents after each sleep, not just once per wait, so I need to check that it is cheap when nothing is new. For the discard path, the base probably just calls `TakeEvents(false)`. That drops the explicit `SDL_PumpEvents`, which should be harmless because `SDL_PollEvent` pumps on its own, but I should confirm it. The shared loop still has to handle the window host's cases: no sleep when wake is not after now, a clamped millisecond count that fits an `int`, and `kForever` mapped to -1. Whether the base clamps needs a look when I write it.

The `VgaHost` header also has to be included in both host sources, and I need to look for any other code that reaches a host's `font_` or `screen_` directly, since those members now live in the base.

Tests should cover several things. A wait whose deadline has already passed still delivers a key that is queued. A wait returns as soon as a key is delivered. Blink phases trigger a present before the deadline. A forever wait sleeps without a timeout. Discarding input drops typed keys but still processes releases, so no key stays down. `KeyModsOf` should be checked for each flag on its own and for combinations.